The scheduler's second window resolves a host name on a background thread and learns the answer through a private window message that carries a pointer to the result. Any program can post that same message number to the window, and the window then treats whatever value arrives as its own heap object, reading and freeing it, which can crash it. The window should act only on answers its own lookups actually produced, ignore anything else, and still drop answers to queries given up since, without leaking them, even when the window closes while a lookup is running.

Today startLookup gives each lookup an id from a static counter, stores it in m_lookup, and starts a detached thread that fills a heap LookupResult with the id and the address text (empty when not found). The thread posts kLookupMessage with that pointer as lParam and releases ownership only if PostMessageW succeeds. In handleMessage, kLookupMessage wraps lParam in a unique_ptr, compares its id with m_lookup, and either drops it or calls carryOut with notFound or resolved. The trouble is that the handler trusts lParam entirely: a message from anywhere else turns an arbitrary number into a pointer that gets dereferenced and deleted.

The message itself cannot be made private, so the handler must not take anything from it that it cannot check. I plan to have the message carry only the lookup id in wParam, with the answer kept in a store the window owns. A small LookupResults class holds a mutex and a map from id to address, with put and take; take removes the entry and returns nothing for an unknown id. Form2 keeps it as a shared_ptr, and each thread captures a copy, because a detached thread can outlive the window. I could have kept the pointer in lParam and checked it against a set of outstanding pointers, but that still turns posted values into addresses. The id already exists and is already what decides staleness, so keying on it is the natural choice.

The handler takes the entry for static_cast<unsigned>(wParam) and proceeds only if there was an answer and wParam equals m_lookup. Taking before comparing matters: an answer to a query given up since is removed and dropped instead of staying in the map forever. A forged message with an id that has no answer yet returns nothing and changes nothing, and the real answer still counts when it arrives later. lParam is no longer read at all. The empty string keeps its meaning of not found, so carryOut sees the same two outcomes as before.

On the thread side, put happens before the post, so the window never sees an id whose answer is missing. If PostMessageW fails because the window is gone, the thread takes its own answer back. If the post succeeds but the window is destroyed before it handles the message, the entry stays in the map until the last shared_ptr owner goes, which is the window or the last thread. The header needs the class, m_lookupResults, and includes for map, memory, mutex, optional and string, and this file needs utility for std::move. The LookupResult struct goes away.

A test should post kLookupMessage to the window with arbitrary wParam and lParam values, including a nonzero lParam, and check that nothing happens: no crash and the query state unchanged. It should then check that a real lookup still completes with both resolved and not-found outcomes, and that an answer arriving for an older id after a newer lookup starts is ignored while the newer one still counts.